Pictures that carry an embedded colour profile, such as Adobe RGB, show with wrong colours: they are drawn as if they were plain sRGB, so they often look dull or off. Users want a setting on the Options dialog's Image tab to have such pictures shown in the screen's colours. It should save and reload like the other options.

The Image tab in frmOptions::buildImage builds a "load" group holding the load-style choice and an explanatory label. The auto-orientation checkbox comes right after that group. Every control is tied to a field of OptionsDialogState by its object name: fill() pushes state into the widgets, and gather() reads it back. Colour handling itself probably sits in the preparation code, in PrepareSettings and a ManageColours step, and in cPrefs. There, ColourManagement feeds a colourManage flag, and a display profile is used, with sRGB as the fallback. The dialog is missing only the control and its round trip.

I'll put the checkbox inside the load group under the explanatory label, since it changes how pictures are decoded. Its tooltip names Adobe RGB as an example. I'll use the existing check() helper with the name chkColourManagement so it matches the state field, and add matching checked() calls in fill() and gather(). The state field is an int, 0 or 1, like the other checkboxes. loadOptionsDialog and applyOptionsDialog carry it to and from cPrefs. A test should confirm that fill followed by gather keeps the value in both states, and that applying sets ColourManagement.